The command table lists every command's name, help and options, but what actually runs a command is chosen somewhere else. Adding or renaming a command means keeping two places in step, and they can drift apart. Each table entry should say which code runs it.

Today a CommandDef holds only descriptive data: name, arguments, three numeric fields, summary, details and options. Execute probably picks the code to run by matching the command name, which is a second list to maintain. I will give CommandDef a plain function pointer, int(const CommandLine&, Output&), defaulting to nullptr. Each row in kCommands then points at its handler. RunOperation serves every command that sends, from the message check ahead of get-new through run. UserShow, UserSet and the Db* functions serve the local ones. A function pointer fits better than std::function because the table is static and no handler needs captured state. The header needs only forward declarations of Output and CommandLine for this.

The handlers must now be visible to the table's file, so I declare them in this header. Their file-local helpers (UserJson, ShowUser, LoadDb) move into the anonymous namespace ahead of RunOperation, so they stay private. The table file also pulls in the demo and trace headers, probably for their own handlers. A row left at nullptr is the edge case: Execute needs a look so it never calls a null pointer. A test should check that every entry in Commands() has a non-null handler, and that a sample command reaches the expected handler.